Some plugin formats report the compressor's gain reduction to the host once per block. Today the product has no way to hand the audio thread the last block's peak reduction without taking the meter's reading, which zeroes it for the editor. Formats need that per-block value, and the editor meter must keep working unchanged.

Right now process() folds engine.grDb into a block peak and passes it to publishMeterPeak, which raises grPeakDb by compare-and-swap. The only way to read that value is takeMeterPeak, which resets it with exchange(0). A format wrapper that reads it after every block would therefore steal the editor meter's reading. The base class should get a virtual that defaults to 0, and the product should override it to return a plain float that process() writes just before it publishes. No atomic is needed, because the contract is that it is written and read on the audio thread only, after process. Reading grPeakDb without exchanging would not work either. That value is a running maximum since the meter last took it, not the figure for the last block.

reset() must clear the new field along with grPeakDb, so a fresh prepare does not report a stale reduction. A test should process a block with reduction and check that lastBlockReductionDb equals that block's peak while takeMeterPeak still returns the same reading afterwards. It should then check that a quieter following block reports its own lower peak, and that reset returns 0.